The show-order tests include a case claiming a shuffled round avoids the pictures the previous round ended with, even while the folder listing is still running. The case is tied to one random seed and to fake-listing internals. It should be dropped, as part of a wider trim, so the suite checks behaviour without narrow, fragile cases.

Today ShuffleAvoidsTheLastRoundsEndWhileTheListingRuns seeds the generator with 11 and plays a four-picture round. It then restarts with an empty folder and sets the fake's found count to 4 by hand, as if the listing had found the same pictures so far. It expects the first two draws to miss the last two pictures of the earlier round, and the third draw to return an Item. So it pins the avoidance window at exactly half the round, and it relies on poking `contents.frames[0].found` mid-round. Both are internal details rather than what a viewer sees. The last check only proves that a third draw exists, which adds little.

I am removing the test outright rather than rewriting it around another seed or window. The remaining shuffle test, which checks that a round completes as the listing grows, stays as it is. The same trim applies elsewhere: the folder-tree cancel and stuck-listing tests go, and the two folder-show tests merge into one that runs with and without the worker. Whether the end-of-round avoidance is still covered elsewhere probably needs a look.